The wow and reverb rack pictures each carry their own copy of the same animation loop. On every tick it takes the unit's state, moves the picture on only while the unit is active, and repaints the old and new drawn areas only when something changed. The copies already differ a little, and any fix to the repaint rule has to be made in each one. I want this behaviour to live in one shared place, with each picture supplying only its own motion and drawn area. What the pictures show and when they repaint must stay the same.

Right now WowVisualizer::tick and ChorusVisualizer::tick follow the same steps. Each records the area drawn before, saves the prior motion (phase or breath), compares the new settings with the stored ones and stores them. While isActive is true it advances the motion by drift or rate. When the settings changed, or the unit is active and the motion moved, it repaints the union of the old and new areas. Chorus compares breath.phase and breath.growing by hand, because Breath has no operator!=.

I'll move the loop into a templated AnimatedPicture base, parameterised on the settings type and the motion type. The base owns the settings and motion members, and each subclass overrides only areaDrawn and motionAfterTick. Wow's motionAfterTick returns advanced(motion, settings.drift) and chorus's returns advanced(motion, rate).

For this to work, the nested Settings and Breath structs need to become namespace-level WowSettings, ChorusSettings and ChorusBreath. I'll keep a using alias under each old nested name so callers still compile. ChorusBreath also needs operator!= so the base can detect movement generically.

The accessors getPhase and getBreath now return motion. getSettings leaves the subclasses and probably moves to the base; the tick entry point and getSettings should be checked in the base and at call sites. paint and areaDrawn read motion instead of phase and breath.

Tests should confirm three things:
- A bypassed unit neither advances nor repaints unless its settings change.
- Repeated ticks advance exactly once each, regardless of extra paints.
- The repaint region still covers both the old and the new area.